When a batch input file contains NaN or infinite samples, the batch report at the end of the run says nothing about it. The processor quietly turns those values into silence, so the user gets a file with silent stretches and no idea why. The end-of-batch report should name each affected source, say how many samples were non-finite, and explain that they were rendered as silence.

BatchRunner::run already gathers per-job notes for clipping. When a written result has clippedSamples above zero, it adds a line naming the output to clipNotes. After the loop it prints each note with a hint about --bits 32f, and then the written/skipped/failed summary line. The processor is getting a guard that silences NaN, infinity and absurd values before they reach its state, and the render side is counting non-finite input samples into a nonFiniteInputSamples field on JobResult. The runner still ignores that field. I'll mirror the clip handling: a second StringArray, nonFiniteNotes, filled only for written jobs with a positive count. It is keyed on the source rather than the output, because the problem lives in the input file.

I'm keeping the two note lists separate rather than merging them into one list. That way each kind of note gets its own explanatory suffix, and all clip notes print before all non-finite notes, both ahead of the summary line. Skipped and failed jobs contribute nothing. A test should render an input holding NaNs and check that the report line names it with the right count. It should also check that a clean input produces no such line.